When a message's text bodies are left apart instead of being joined, the rebuild always treats the last piece of each kind as the body. It keeps every earlier piece as a file. Now pieces can sit in different levels, such as a mailing list's footer after the message or a trailing piece that is only white space. In those cases the footer or the blank piece becomes the body and the real text gets pushed out as an attachment. The rebuilt message should show the same piece a reader would show as the body. Every other piece should stay among the files, in document order.

Today the `body` lambda in rebuildMessage writes `tree.parts[pieces.back()]` into the alternative. It then appends every piece but the last to `files` and `keptPieces`. That rests on the old assumption that the last piece is the body. The part classification no longer works that way. Pieces of one kind can now span levels, and a piece of white space alone never wins, so QVBodies carries `plainShown` and `htmlShown`. The accessors and commandBodies already read those fields, which leaves rebuildMessage as the place still using `back()`. If I leave it, the rebuilt message would show one part as the body while the manipulator reports another.

I pass the shown index into `body` next to the pieces and copy that part's rows. I can't use iterator arithmetic to leave out one element because the shown piece need not be the last, so I loop over `pieces` and skip the one equal to `shown`. Everything else goes to both `files` and `keptPieces`. The `pieces.empty()` early return still comes first, so `shown`, which defaults to 0, is never used when there is no body of that kind. When a replacement text exists, nothing is kept as a file, as before. `files` is sorted after the bodies are written, and `keptPieces` before the file loop, so order doesn't depend on where the shown piece sat. I also reword the comment in the file loop to say "another version of it", matching the alternative-level meaning of displaced bodies. I move that comment below the part lookup.

Tests should cover these cases. A body followed by a footer in a different level, left apart, must keep the body as the shown part and carry the footer as a file with a disposition added. A trailing whitespace-only piece must not become the body. The plain single-piece case must come out unchanged.